A text slice takes two words today, a pointer and a length with an owned flag, and names, values and comments make up most of a document's nodes. That puts a value in a 48-byte pool block and a key in a 64-byte one, so large documents use a lot more memory than they need. I want a slice to take a single word, so that values fit in 32 bytes and keys in 56. Borrowing, owning, moving, empty slices and texts of any length must all keep working exactly as they do now.

Right now TextSlice holds units_ and bits_. The length sits in bits_ shifted left by one, with kOwned in the lowest bit. Release frees the units when they are owned and then zeroes both fields, and IsBorrowed just tests that bit. On the systems this runs on every process address fits in 48 bits, which leaves the top 16 bits of a pointer word unused. I can pack the address into the low 48 bits, a 15-bit length above it (at most 0x7FFF units), and the owned flag in bit 63. Keeping the second word is not an option: that word is exactly what pushes the nodes into the bigger block classes.

Some texts will not fit in that word: anything longer than 32767 units, or any text whose address is above kAddressMask. For those I allocate a small OutOfLine record holding the units, the length and the owned flag, and store the record's address with the lowest bit set as a tag. Units are char16_t, so their addresses are aligned to at least 2, and the records come from AllocateBlock and are aligned too. That means bit 0 never appears in a real address and the tag cannot clash. Record() clears the tag and the high bits to get the pointer back. If a record's own address does not fit in 48 bits, there is no way to address it, so SetOutOfLine throws std::bad_alloc. Before throwing it frees the record and, when the units are owned, the units too, so that Assign does not leak the copy it has just made.

This has knock-on effects. Borrow can now allocate and throw, but only for long texts or texts whose address does not fit in 48 bits, and its comment has to say so. Length, operator[] and Units all go through View(). Empty becomes a test for word_ == 0, and that holds because Set returns early when the length is zero. The new Free has to free the record as well as the owned units. I still need to check that Release calls it and then clears word_. The node static_asserts change to 32 and 56, and I add an alignment assert of at most 8 for values, keys and sections.

Tests should pin down the boundary: a text of 32767 units stays inline and one of 32768 goes out of line. For both borrowed and owned texts, they should check the length and contents, IsBorrowed, and Slice keeping the right ownership. They should also cover Assign from text inside the slice itself, moves that leave the source empty, and frees of out-of-line slices that leak neither the record nor the units.